The tools window has tests for choosing badges and for calibration, but nothing checks the full path a user actually takes. That path runs from clicking the tools image on the launcher, through ticking some people and pressing preview and print, to pages reaching the report output. We need coverage showing that only the chosen people end up on both the previewed and the printed badge sheets. Then a break anywhere along that chain, from launcher to output, gets caught.

The existing tool tests drive the window directly, for example clicking `cmdTaratura` and checking that `tools.requests.calibrations` goes to 1. They record requests instead of showing what the sheets contain. So nothing confirms that opening the tools from the launcher's `imgStrumenti` and choosing badges gives report pages holding those names. I want an end-to-end test built on the shell fixture. It writes the sample archive with `ToolsSample::writeArchive`, queues a modal handler that ticks rows 1 and 4 (Verdi Luca and Gallo Piero), clicks `cmdAnteprima` and `cmdStampa`, then rejects the dialog.

For the output side I plan to add the `support/FakeReportOutput.h` include and construct it over the shell's temp dir, so preview and print results are captured as `previewed` and `printed` entries carrying a `Report::PreparedReport`. I still need to confirm that helper exists and hooks into the real report path the way I expect. If it doesn't, it has to be written alongside this test. I prefer this to asserting on request counters, because counters would miss a case where the wrong rows get rendered.

The test should pin down several things. Exactly one modal, `frmStrumenti`, is driven. Exactly one preview and one print happen. In both reports, the text gathered by joining every item's lines across all pages contains both chosen names. It should also hold that an unticked person, Ricci Ugo, does not appear. Checking both reports matters, since preview and print could plausibly build their pages separately.